When a netlink error reply arrives, its error field is negated to produce errno before the error is printed. If the field holds INT_MIN, negating it is undefined behaviour. Any error value must be reported without undefined behaviour, and a sensible errno must still be printed.

In NetlinkWalkDatagram, an NLMSG_ERROR message that is not truncated is read into an nlmsgerr record. errno is set to -record.error, perror prints "RTNETLINK answers", and the walk returns NETLINK_WALK_FAILED. The kernel sends negative errnos, so the negation normally gives a small positive value. But the field is a plain int taken from the datagram, and a reply carrying INT_MIN would overflow the negation. I could negate in a wider type or take an absolute value, but neither gives a meaningful errno for INT_MIN, since no real errno is that large. Mapping that one value to EPROTO, which marks a protocol-level oddity, keeps the message readable. Every other value, positive ones included, is negated as before.

The fix only needs INT_MIN, so I include <climits>. A test should feed an NLMSG_ERROR with error INT_MIN and expect EPROTO and a failed walk. A second case with an ordinary negative error should still produce the matching errno.